Building a call with the argument builder over several statements goes wrong when I pass freshly made values, as in `args.arg(text("first"))` or `args.kw("second", text("kw"))`. The builder keeps only a borrowed pointer to each one, and the temporary is destroyed before `call` runs, so the callee can receive a dangling object. Passing temporaries step by step should just work, and a test extension function should exercise that pattern.

Right now `CallArgs::arg(const Ref&)` and `kw(const char*, const Ref&)` forward `value.get()` into `positional_` or `values_`, which are plain `PyObject*` vectors. A `Ref` temporary binds to the const reference and is destroyed at the end of the full expression. Once `args.arg(text("first"))` is its own statement, the pointer the builder holds is stale by the time `call` runs. I could document that callers must name every temporary, but that is easy to forget and fails silently. The builder already has `kept_` for keeping merged values alive, so I'll add `Ref&&` overloads of `arg` and `kw` that move the value into `kept_` through a small `keep` helper and store its raw pointer. Lvalue `Ref`s and raw pointers keep their borrowed behaviour, and the comment will say borrowed arguments must outlive the call.

To cover this, I'll add `built_call` to the test module. It builds `f("first", second="kw")` across separate statements from temporaries and is registered with a single `f` parameter. A test should call it with a Python function and check that it receives exactly "first" positionally and "kw" under `second`. A test like that would likely catch a regression back to borrowing temporaries as corrupted or crashing arguments.